When a query times out or resends, closing its socket right away frees that port for reuse. A device's late reply can then reach whatever new socket the kernel hands that port to, and that socket may take it for its own query's answer. A timed-out or resent exchange should keep its port held until its time-out has passed, and stopping the library should release every such port. The query tests should check both.

Today the silent-server test in the query tests expects a timed-out query to leave no descriptor open: the descriptor count after query_port_modes returns kPubTimeout is exactly the count from before. With narrow port ranges or a large fleet, that early close is how a late answer ends up at a stranger's socket. The fix I'm making parks an exchange's sockets after a resend or a time-out instead of closing them. Each parked socket is bound until its deadline. Opening a new set reaps sockets whose time has passed, a cap closes the one due first, and library_stop closes them all. The alternative the code suggests is draining pending datagrams before the next request is sent, but that cannot help once the port belongs to another socket.

So this test changes meaning. Right after the time-out, parked_socket_count() must be 1 and the descriptor count must be one higher than before. After library_stop the parked count must be 0 and the descriptor count must be back at its earlier value, so the test's name should now say "past its time-out". Sockets parked in one test would also skew the next test's counts. TearDown therefore has to call close_parked_sockets alongside closing handles and resetting ports.